The logical-sweep folder-trace benchmark is hard to trust right now. On a busy machine with little free memory, most of its time goes into the kernel copying page-cache pages, and nothing tells that apart from the sweep's own work. Its "best" also comes from only three runs, and one of those can easily be lost waiting for a core. The benchmark should report how long a plain read of the same drive takes next to the sweep, and how both grow per 10x. It should also measure the sweep on a drive that involves no page cache at all, so the sweep's own cost stands out.

Today the benchmark builds a sparse image with a folder-like sector every 16 sectors. It warms the image into the page cache with one sweep, then runs three iterations and keeps the best time. The counters are traces, seconds, rows_added and, from 10000 traces up, growth_per_10x against a drive a tenth the size, whose time is the best of three. The sweep reads the drive in chunks. On a page-cache drive the sweep's time is mostly the kernel copying pages, and under memory pressure it also spends time finding room for them. A growth figure that looks wrong could be the kernel's cost and not the sweep's, and nothing in the output shows which one it is.

So I want two things. First, a baseline: in each run, before the sweep, read the whole device plainly in the sweep's own chunk size, kLogicalSweepChunkSectors times kSectorSize. I sum the first byte of each chunk and pass the sum to DoNotOptimize so the loop isn't dropped. The plain read is timed separately and gives plain_seconds, plain_growth_per_10x and sweep_to_plain_ratio. Second, a drive the sweep can read with no kernel involved: a Device that produces its bytes on demand. It returns zeros except for the trace sectors, which get "." and ".." entries whose "." cluster values match what TraceDrive writes: start at 100, then add 16 >> (k % 5) each step. Those times are the sweep's own work.

To avoid writing the counter logic twice, I factor it into one function that takes a maker from trace count to DevicePtr. The file-backed benchmark's maker keeps its TraceDrive objects in a vector held by the benchmark function. Only the device pointer escapes, so the drive has to outlive the measurements and be removed afterwards. The generated maker just returns a shared pointer. The timing helper then takes a DevicePtr and returns both times instead of one double. Runs go to ten for the iteration count and for the smaller drive's comparison, because a sweep of a few milliseconds can lose a run to scheduling.

Edge cases in the generated ReadAt: offsets at or past the end return 0, and the length is clipped to the size. A read can start partway into a trace sector, or end partway into one. So I find the first trace at or after the starting sector, rounding up (first − 4096 + 15) / 16 and using 0 when first ≤ 4096. I copy only the overlap of each trace sector with the requested range. Size is 4096 sectors, then 16 per trace, then another 4096 sectors. Path returns a fixed string.

This goes together with the BlockStream rework in the reader. It now reads the first kSettleBlocks blocks on the sweep's thread, times them, and decides on the lower quartile. Only a source slower than kInlineBlockTime gets a read-ahead thread. A generated drive is as fast as memory, so it should stay on the sweep's thread. The reader test now expects exactly kSettleBlocks inline reads when the source is slow. It also checks that a stream left early works both before and after its reader starts.

What the benchmark has to show: the same rows_added for the generated drive as for the image at each N. If they differ, the generated layout or the offset arithmetic is wrong. growth_per_10x should stay about 10 for both drives. The plain ratio should tell how much of the file-backed time is the kernel.